The operators dialog and its GUI test each keep their own copy of the numeric control IDs: the dialog in an anonymous namespace, the test under different names. If one copy is edited and the other is not, the test quietly looks up the wrong controls. The dialog and its tests should refer to one shared set of IDs, as the bitmaps and languages dialogs are also moving to.

Right now the operators dialog source defines its control IDs as constexpr ints in an anonymous namespace, named kIdCountryList, kIdOperatorList, kIdSaveAll and so on. Nothing outside the dialog can reach them, so the test restates the same numbers as kCountryList, kOperatorList and the rest. That duplication is the problem. I will move the IDs into an operator_ids namespace in an operators header that both sides include. In the dialog, a using-directive inside the anonymous namespace keeps the existing kId names working, so the dialog body stays untouched. The alternative is a public accessor on the dialog, but that would widen its interface just to serve tests.

The test then drops its local constants and switches to the kId names. It also loses its private Items, Row, Select, Text, Enabled and Click helpers, probably because they now come from a shared dialog test support header; I still need to confirm that those helpers have the same behaviour there. The header has to carry every ID the dialog uses, including kIdOperatorsDialog, kIdSaveAll and kIdLoadAll, which the test never declared. Nothing new needs testing: the existing tests should pass unchanged once they read the shared IDs.